The test for compositor slot sizing at scale four only checks a formula-derived expectation. Nothing directly pins down that lavapipe, a CPU device whose storage bindings are capped at 128 MiB, drops to the small slot at scale four but keeps the large slot at scale three. A future change to the sizing could therefore silently move that switch point.

Today the test asks gpu2d::plan for scale four and computes `small` from the smaller of max_buffer and max_storage_binding, compared against 16 × 0x250000 × 4. It then expects slot_size to be 0x10000 when that is true and 0x40000 otherwise. After that it checks that ensure_pipeline yields the same slot size. This only restates the formula. If both the plan and the formula drift together, or if the boundary moves to another scale, the test keeps passing. The concrete behaviour I care about on lavapipe is that the large slots fit up to scale three and no further.

So I am adding a guarded block that runs only when gpu->device().is_cpu() is true and max_storage_binding is exactly 128 MiB. Inside it, I assert the small 0x10000 slot at scale four and the 0x40000 slot from plan(3, limits). Gating on the exact limit keeps other CPU drivers or other limits from tripping it. The plan(3) result is dereferenced without a check. That is probably fine, because scale three should plan successfully wherever scale four does.